Text can only be translated into the app's current language today. Some callers need a given text in a specific language, whatever the user's current setting is. They should get the same English fallback and plural handling, without having to switch the app's language and switch it back.

Today Translator::translate builds its lookup chain from the member language_: that language first, then fallbackLanguage() if it differs. It picks the plural variant by the rules of whichever catalogue answers and reads the "count" option when it converts to double. Nothing in that loop needs the instance except language_. The only way to get text in another language would be setLanguage and then setting it back. That fires languageChanged and disturbs the UI state, so it is not a real option.

I will move the body into a static translateIn that takes the language as a parameter. translate will just pass language_ to it, so current behaviour stays identical. I will also add a free trIn shorthand next to tr and currentLanguage in the header. It is static because catalogue() is probably usable without the instance. I still need to check that it does not touch instance state. A test should check that trIn gives the other language's text while currentLanguage is unchanged, that an unsupported code falls back to English with English plural rules ("1 food"), and that translate still returns the same strings as before.